Comparing names without regard to case is slower than it needs to be. Every call builds two lower-cased copies of its arguments just to compare them, and the INI store makes this comparison for every line it reads. The comparison should allocate nothing. Its results must stay exactly the same: ASCII letters match regardless of case, and double-byte characters must match byte for byte.

Today `SameTextIgnoringCase` checks the lengths and then compares `FoldedName(a)` with `FoldedName(b)`. Each `FoldedName` copies its string and walks it. On a lead byte (0x81–0xFE) it skips the next byte, because that byte may look like a letter but belongs to the character. Otherwise it lowers A–Z. That makes two heap strings per comparison, on a path the INI store runs for every line. I want a single pass over both views that gives the same answer as the folded comparison. I'll pull the letter lowering out into a small `LowerAscii` helper so that `FoldedName` and the new loop share one definition of what folding means.

In the loop, a lead byte in `a` that has a following byte means both bytes must match `b` exactly, and then I step past the pair. Any other byte is compared after `LowerAscii`. Driving the loop from `a`'s lead bytes alone is enough. If `b[i]` is a lead byte while `a[i]` is not, the lowered bytes cannot be equal, since lowering only maps A–Z. A lead byte in the last position falls through to the plain comparison, and `LowerAscii` leaves it unchanged, which matches `FoldedName` skipping past the end. A test should check agreement with `FoldedName(a) == FoldedName(b)` for:

- mixed-case ASCII;
- a double-byte character whose second byte differs only in letter case, which must compare unequal;
- a trailing lone lead byte;
- unequal lengths.